If a FIFO sits where the settings file belongs, start-up hangs: reading settings waits for a writer that never comes. A folder there is also not a settings file. In both cases start-up should carry on with the default settings and warn. The FIFO or folder must be left as it is.

Today the Config constructor works out the path. For a File domain that is the name itself, otherwise filePath(name). It makes the parent folder and then hands the path straight to QSettings in IniFormat. A damaged regular file already reads as empty, so every read falls back to its default. A FIFO is different: the open blocks until something writes, so the program stops. I could skip settings entirely, but every read and write goes through m_settings, and a null pointer would mean a branch at each use. A simpler way is to check the path with QFileInfo. If it exists and is not a regular file, I log a warning and point QSettings at a QTemporaryFile. Config owns that file through a unique_ptr, declared with a forward declaration and <memory> in the header, so it lasts exactly as long as the object.

Writes then land in the scratch file and read back within the session, but they are not saved. The special file is never touched. The test should cover both a FIFO and a folder. In each case it checks that Interval reads its default of 5, that a written 7 reads back, and that afterwards the path is still not a regular file. A hang in the test would show up as a timeout.